Every export run always reads the finished audit file back and verifies it. That makes it hard to measure the cost of the export by itself, for example timing or statement counts with --statistics. I want a command-line option that exports without the verification step, while the default stays unchanged.

Today ExportRun::closingTail always calls verifyFile(output_path) after a successful export. The command line has no way to skip this, and it has no way to pass such a choice down to the run. CommandLine holds the parsed options and RequestFromFiles turns them into an ExportRequest. So I add a no_verify flag to CommandLine, default false, and a verify field on ExportRequest, default true, set to the negation of the flag. closingTail then checks m_request.verify. Verification stays on unless --no-verify is given. The header comment's synopsis and UsageText both need to list the option. The parser takes it as a bare switch, like --statistics, before the code that expects a value.

I keep the flag on the request rather than letting the caller skip verification itself, because verification happens inside closingTail. Keeping the request field positive and defaulting to true means other callers that build an ExportRequest still verify. An edge case I'm unsure of: --no-verify together with --report probably leaves the report without verifier findings, so that still needs a look. Tests should check three things: --no-verify parses without taking a value, the request's verify is false only when the flag is given, and a normal export still verifies.